The code formatting has drifted. Some statements are wrapped narrower than the project's line limit, and others run past it. Examples are the dated write call in WriteOutput and several constructors and syscalls elsewhere. The source should match what the formatter produces, so formatting noise stops showing up in real reviews. Behaviour must stay the same.

In WriteOutput the code picks the timestamp to keep. It is File.SourceModified when File.KeepDates is set, and std::nullopt otherwise. It then calls SafeWrite::WriteFileIn with the output folder, the encoded file name, the bytes and that timestamp. The logic is fine. The layout is the problem: the declaration is split over two lines and the call over three. Both would fit in fewer lines at the project's wider column limit. Other files show the same pattern, and so does an include block that is out of order. This is probably a formatter run with updated settings rather than hand edits.

I will keep the formatter's output exactly, not tweak it by hand, so that later runs leave the files unchanged. The ternary, the argument order and the early Output.Error fallback all stay the same, so nothing new needs a test. The existing tests should still pass, and running the formatter again should produce no changes.